In the assembly slot panel, the slot monitor list already remembers which columns are hidden, but not any order the user gives them. Clicking column titles should bring those columns to the front in the order clicked, with the remaining visible columns following in their usual order. Clicking the same title again must not duplicate or reshuffle it. The chosen order should be stored in the global settings, next to the visibility setting, so it survives closing and rebuilding the window. Operators lose their preferred layout today.

Today the slot monitor list shows its eleven titles, lets a column be hidden, and persists that choice under the CVSlotMonitor program in global_settings as slot_monitor_list:visible. After the window is reset and rebuilt, the existing test checks that the shown titles are the full list with only "Starting Time" missing. Nothing records the order in which the user prefers the columns, so every rebuild returns to the default sequence.

I want a click on a column title to promote that column. The clicked columns lead in click order, and everything else keeps its natural relative order behind them. The order should be saved as a compact list of model column indices, written next to the visibility entry, which probably means a slot_monitor_list:order key holding something like "5,1,". One subtlety is that tree view positions are not model indices once the order changes. Since the first view column is offset by one, I map a model column to its current position through the store's displayed sequence and count only the shown columns. Another is that a second click on a column already in front, such as State, must leave the saved order unchanged rather than append a duplicate. Hidden columns stay out of the visible list but still need to fit into the saved order cleanly.

The test should click Cell, then State twice, and check three things. The stored value is exactly "5,1,". The visible titles read Cell, State, ID, Dev. S/N, Finishing Time, Terminal, Operator, Sequence, Process Step, Serial Number, with Starting Time still hidden. After the window is reset and rebuilt, that same order comes back.